Base64 encoding is implemented several times across the codebase: the ICAP filter, the basic-auth response builder, the CONNECT authentication path, and the password/credential module each carry their own encoder, and there is a separate decoder as well. These copies differ in style and could drift apart. We want one shared, strictly specified base64 encode/decode available to all callers, with unchanged output for existing headers.

In this file, `ICAPSection::process` base64-encodes `"Local://" + user` for the X-Authenticated-User header through a static `base64` helper that calls `EVP_EncodeBlock`. Other places duplicate this with hand-rolled alphabet loops. The credential module already exports `base64_encode` and a strict `base64_decode`, but that is an odd home for a general utility. I'll move the pair into the misc module, backed by the crypto library, and add an inline `std::string` overload so callers like this one can pass a string directly. I'll drop the local static and include the misc header. I prefer the OpenSSL-backed encoder over keeping a hand-written loop. For decoding, `EVP_DecodeBlock` is lenient: it skips blanks, needs full groups, and returns padded lengths. So I'll keep the strict checks first: the alphabet only, padding complete when present, and no length ≡ 1 mod 4. Then I pad the input to a multiple of four and copy only the computed `need` bytes.

The credential header must include misc so its users still see the declarations, and the old definitions there go away. Tests should check RFC 4648 vectors for lengths 0–5. They should also check that padded and unpadded decoding agree, that stray characters, whitespace, and incomplete padding are rejected, and that `max` is enforced. Byte-for-byte header output in ICAP and Basic auth should stay the same.